The terminal header declares the single-key reads (readKey, readKeyEvent, takeKeyPress) and the test hooks setKeySource and setKeyReader. Those reads are made in the key queue, whose own header says so. Anyone looking for how keys are read is sent to the wrong header, and the terminal interface drags in key-decoding dependencies. The key-reading interface should be declared alongside the key queue it belongs to.

Today terminal.h covers two things. It has the console proper: code page 852 shown in the locale's charset, attributes, clearing on the alternate screen, and restoring the terminal. It also has the key reads and the two test hooks. Only the key reads need cstdint, functional, optional and keys/keydecoder.h. Meanwhile keyqueue.h says outright that "the single-key reads of terminal.h are made here." The declarations sit in one header and the code behind them in another, and the terminal header pulls key-decoding types in for no console reason. I'll move the five declarations, comments unchanged, into keyqueue.h. That header already has deque, functional, string and keydecoder.h, so it needs only cstdint and optional added. Its opening comment should describe the reads as its own. terminal.h keeps a pointer to keys/keyqueue.h and drops all four includes.

The risk is that some caller calls readKey or setKeySource while including only terminal.h. It still compiles if it gets keyqueue.h indirectly, but otherwise it breaks. So every user of these names still needs a look to include keyqueue.h directly. Anything in terminal.h's own implementation that used the dropped includes also needs checking. The behaviour doesn't change, so the existing key-read tests should pass untouched once their includes are fixed.